The library scan now reads every player's facts for each replay, and there is no way to tell what that costs compared with a plain scan of replay information and players. We want to be able to measure the overhead, and hold it to a target, so indexing speed doesn't quietly regress.

Today IndexReplayFile always loads a replay at detail 2 and runs SummarizeReplay to fill each player's facts. The facts column is always written as TLibrary::FactsVersion. So every scan pays for the facts, and no benchmark can isolate that cost. I'll add a facts parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the loader uses detail 1 and the summary becomes an empty TReplaySummary. The entry records FactsRead. The facts column then stores 0, which marks these rows as needing facts on a later scan, and they are not wrongly labelled current.

TScanOptions gains a Facts switch, and TReaderPool must carry it through to each worker. Passing it through is cleaner than adding a separate scan path, because the pool, batching and writing all stay shared. The benchmark needs a without-facts run of the corpus collection and a printed ratio. A test should pin two things: a factless scan stores facts as 0, and a default scan still stores FactsVersion. I should probably also check that a later default scan fills in the facts of those rows. Whether an unchanged file with facts 0 actually gets reread still needs a look.